The command-line calculator can print a fitting suggestion, but it cannot save the fitting record as a PDF the way the pages can. Users want `fit` and `refit` to write that record to a file with `--pdf DATEI`, optionally naming the patient. A failed write needs its own exit status, separate from input errors and check errors.

Today the shared CLI header defines three exit statuses: 0 for success, 2 for input errors and 3 for check failures. Its Context carries only the two streams and the decimal separator. A subcommand has no means to produce a PDF. Writing the record depends on Qt (QPdfWriter, the record painter), and the CLI core, including the fuzz target that runs RunQuonCalc in process, should not be tied to that. So I inject the writer. RecordWriter is a std::function that takes a record::FittingRecord and a path and returns a German error message on failure. Context holds a pointer to one, null by default. A forward declaration of record::FittingRecord keeps Qt out of this header.

Without a writer, --pdf ends with the new kExitFile status of 4 and says that it is not available. A failed write also ends with 4. RunQuonCalc gains an optional writer parameter and passes it on. The fuzz target then has to accept status 4, the man page has to describe exit status 4 and give an example, and the usage text has to list --pdf with --patient. Tests should pin down that a failed write creates no file and leaves any existing file unchanged, and that the PDF text holds each eye's inputs, order lines and full account.